When a Help command can't open the manual or a web page because no program handles it, the user gets an alert naming where to find it. They can't select or copy that path or message text. The alert's text should be selectable with the mouse so it can be copied, while Return still dismisses the alert.

Today DialogAlerts::alert builds a warning QMessageBox with plain-text formatting and a single OK button that also serves as the escape button. It never sets text interaction flags, so the label can't be selected. That now matters because the Help commands will report a failed open with a message that ends in a file path or address, which the user is meant to open by hand.

I'll give the box Qt::TextSelectableByMouse only, not TextSelectableByKeyboard. Keyboard selection could pull focus into the label and take keys like Return away from the OK button. Mouse-only selection leaves the keys with OK.

The test drives alerts.alert with a message like the new one, including a path. It reads textInteractionFlags when the box shows, then presses Return. It should check that the flag is set and, because alert() returns, that Return still closes the box.